Setting up a packet of rows for the 16-wide textured span path costs too much per packet. Each group of rows recomputes every plane's starting values on its own, even when the whole packet would fit one register. Those values are also copied into each group's lane description. The per-row offsets are read with wide loads just after being written one element at a time, which probably stalls on the stores. I want this setup to be cheaper. The pixels, depth values and dither thresholds it produces must stay bit-for-bit identical, including the rounding of the starting values.

Right now `BuildPacketLanes` does everything for one group. Row by row, it keeps three vectors under the row's lane mask: `rowOf`, `offset` and the dither `cell`. That is several masked vector operations per row. It also computes `lanes.target` and `lanes.depth`, branching on `p.depth`. After the rows, it loads `packet.rx`/`packet.ry` for the group with masked wide loads and builds `lanes.starts[plane]` for each listed plane. `lanes.starts` is a full array of `2 + kAttributeCount` registers inside `PacketLanes`. With two groups, this happens twice, and each group holds its own copy.

I see two separate costs. The first is the wide `_mm512_maskz_loadu_pd` of rx/ry. Those arrays were probably filled element by element shortly before this runs, so the load cannot be forwarded from the pending stores and has to wait. The second is that the starting values are computed once per group. When `packet.rows <= RowPacket::kLanes`, one register could hold every row's value, and each group could pick its own rows out of it by permuting.

So I'm pulling the start computation into its own function, `PacketStarts`. It takes `from` and `rows` (at most sixteen) and puts row `from + k` on lane k. It collects rx/ry with a broadcast and a single-bit masked move per row instead of a wide load. The arithmetic stays the same: double products and sums, then one conversion to float, eight rows per half. That keeps the rounding identical. `PacketLanes` holds a pointer, `starts`, instead of the array. `BuildPacketLanes` gets a `rowBase` that says which lane row `start + r` occupies. In `TexturedPacket16T`, if the packet fits, starts are computed once over all rows and `rowBase = start`. Otherwise each group gets its own set and `rowBase = 0`. The backing array lives in `TexturedPacket16T` for the duration of the draw, so the pointer stays valid. I considered storing rx/ry differently upstream, but the gather keeps the change local.

For the per-row work, I'm packing one word per row: `(rowBase + r) << 16 | lane << 8 | (y & 3) << 2 | (shift & 3)`, where `shift = first - lane`. That word is set with a single masked move. Afterwards, everything is derived for all lanes at once. `rowOfLane` is the word shifted right by 16. The offset is `laneIndex` minus bits 8–15, zeroed outside `inside`. The dither cell is `(laneIndex + info) & 3` ORed with `info & 12`. Adding the whole word is fine, because the bits above the low two don't affect the result of `& 3`. `first + offset` equals `shift + laneIndex`, so the x phase matches. For a negative `shift`, `& 3` on the two's-complement value still gives x mod 4. The field widths hold: lane is below 16 and the row index is below 16.

The address math moves to precomputed `uintptr_t` values. The pitches are cast through `intptr_t`, so negative pitches wrap the same way. The depth branch becomes a test of `depth != 0`. Lanes beyond the last row get zero offset and zero cell, the same as before.

One thing still needs checking: every consumer of `rowOfLane` after this must only use it as a permute index into `starts`. Anything that used it as a group-local row index, such as an index into `rowMask`, would break when `rowBase` isn't zero.

Tests should compare output against the scalar path bit for bit. They should cover:
- one-group and two-group packets, with the total both at most and above `kLanes` rows, so both the shared and the per-group paths run;
- groups of more than eight rows, so the high half is used;
- dither on and off;
- with and without a depth buffer;
- rows whose first x is not a multiple of four, including cases where `first < lane`.